The station start benchmark always serves its RTSP cameras at 320x240. The `--cpu` run reports only process CPU time, as a fraction of a core, for N RTSP cameras and for N file cameras. That leaves two gaps. We cannot see how the station behaves with bigger pictures, and we learn nothing about its memory. I want a way to choose the cameras' picture size on the command line, with 320x240 kept as the default. I also want the CPU report to show the station's peak memory for both kinds of camera. Cost at realistic resolutions is what actually matters when sizing a deployment.

Today the benchmark's `main` starts the RTSP server through `startServer(server, port, cameras, serverCodec)`. It calls it once at the start and again after the `--down` outage. The banner line prints "320x240" as a fixed string, so the size is baked into both the server startup and the report. The `--cpu` branch calls `measureCpu` twice, once for a program folder of RTSP URLs and once for a folder of file cameras playing a recorded clip. `measureCpu` samples `cpuSeconds()` from `/proc/<pid>/stat` over the idle window and returns core usage. Nothing reads memory.

For the size, I parse a `--size WxH` argument into width and height strings, defaulting to "320" and "240". I pass them to `startServer` as an extra list argument. That means the server helper, probably in bench/rtsp_server_process.h, has to accept the size and forward it to the server process. That side still needs checking, including what it does with the values and whether existing callers elsewhere need a default. Both `startServer` calls must get the same `size`, or the restart after `--down` would silently return to the old picture size. The banner then prints the chosen width and height instead of the literal. The clip used for file cameras is recorded from the same server, so it follows the chosen size automatically. That keeps the RTSP and file comparison fair.

For bad input, I accept the value only when splitting on 'x' gives exactly two parts and both parse as positive integers. Otherwise the defaults stay and no error is raised. That matches how the other options behave: `--station` just requires a following argument. Like `--station`, `--size` is only taken when another argument follows, so a trailing `--size` is ignored.

For memory, the natural figure is VmHWM from `/proc/<pid>/status`. It is the peak resident set, it is cheap to read, and it sits next to the stat file already used. Sampling VmRSS periodically would need a loop inside `idle` and could miss spikes. The high-water mark captures the peak by definition. I add `peakMb()` to `Station`. It reads the file, finds the "VmHWM:" line, takes the first token after the label and converts kB to MB. It returns -1 if the file cannot be opened or the line is missing. A -1 would print as "-1 MB", which is visible enough in a benchmark.

Rather than a second out-parameter, I replace `measureCpu` with `measureUsage`, which returns a small `Usage` struct holding cpu and peakMb. The peak is read at the end of the window, while the station is still alive inside the function, since the `Station` object goes away on return. It covers startup too, so it is the peak over the whole life of the process, not just the measured window. The struct comment should say "at the end" so nobody reads it as window-only. The printf is widened to report both figures for both camera kinds, and the file header comment and usage line now document `--size` and the memory figure.

This is a benchmark, not a test suite. The thing to confirm by running it is that the default invocation prints exactly the old banner and CPU numbers plus plausible MB values. A non-default `--size` should change the banner and also survive the `--down` restart. A malformed size such as "640" or "0x480" should fall back to 320x240.